The cache check already finds each kind of damage in V1 pairs and V2 bundles, but nothing pins down how listing the stored tiles behaves on the same damaged files. A listing should leave damaged tiles out and keep going past damage it can survive. When a bundle cannot be read at all, it should stop and report that bundle with the same damage kind and numbers the check gives. Without this, a listing and a check could disagree about the same file, or a listing could quietly drop or invent tiles.

Today the test writes two tiles at level 2, at (1,2) and (3,0), into a V1 store and a V2 store. It then damages one file per case and compares the sorted damage keys from Check against the expected ones. Each case carries a description, the file to overwrite or remove, the bytes, and the expected damage. Nothing in the test walks the tiles through a listing, so that path has no coverage on damaged input.

I want every case to also run a listing over the same storage, count the tiles it yields, and compare its error with an expected key. The test should also show that a listing stops at an unreadable bundle but keeps what it read before it. For that, there has to be something earlier in the walk that lives in a different bundle. So I first save a third tile, at level 1 (0,0), with the same bytes as tile A. Being at another level, it probably lands in its own bundle and is listed before the level-2 one. That makes "listed 1, then stopped" tell apart from "listed nothing".

The case table gains two fields: the count listed and the key where the listing stops. A new `none` key, built from K::None and an empty path, marks a listing that ends cleanly. To compare the listing's error with a tagKey, I need Key to accept whatever GetError returns. That overload, or the error type itself, still needs a look in the helpers and in the listing code. With six fields per case the vertical layout gets long, so I pack each case onto one or two lines and fence the table with clang-format off and on.

The expected values follow from which damage is fatal to reading. A slot past the end, beyond 2 GiB, a cut data file, a negative length, an entry past the end or inside the index, and a V2 file cut short each spoil one record. Those give 2 tiles and no error. An index that is merely too long, or a V2 record whose size field disagrees, does not stop the tile data from being read, so all 3 are listed. An index that is too short, data missing beside an index, a V2 file shorter than its index, and a wrong version make the bundle unreadable. There the listing yields only the level-1 tile and reports exactly the key the check reports. A missing index beside data is different: the check calls it DataWithoutIndex, but the listing just finds no level-2 tiles, so 1 listed with no error.

The "V2 cut short" case is the interesting edge. The check reports two damages, HeaderSizeTooLarge and RecordRunsPastEnd, yet the listing must treat the header mismatch as survivable, skip only tile B, and not raise an error. The record-size-field case is similar: the check flags it, but the listing should still hand back the tile, presumably trusting the index entry's length.

After each case the test still restores the good bytes, so the cases stay independent. I take the storage reference once and use it for both the check and the listing, so the two are measured on the same state. I also update the comment above the test to say what a listing is expected to do.